When the last calculation of a run has rigorous flashes that failed, the run still ends as a success today. That hides results that rest on unflashed streams. The run should keep its collected tables and reports. It should then end with a failed-flash status and an error text naming the units where the flashes failed.

In RunCalculation, a finished mode-2 pass collects its tables, writes its reports and returns with no error code, so a run with failed flashes looks clean. The model can now report its failed flashes through GetFlashFailures. It gives a count and a text of unit names, and the base interface returns none for models without a flash. I add a small check, CheckFlashFailures. When the count is positive it prints the count and units, sets errorCode to status::kFlashFailed, sets the error text "Flash feilet i " plus the units, and sets mode 3. I call it only when the errorCode is not negative, mode is 2 and finished is 1. That way an earlier error is never overwritten, and unfinished passes are left alone.

I place the call just before the existing errorCode < 0 branch, so the terminal-error path handles the stop. The tables and reports already produced stay intact. This also depends on kFlashFailed being negative, which status_codes.hpp needs to confirm. A test should fake two failures and check mode 3, the status, the exact text, the collected tables, one report and the released flowsheet.